Moving a file to the trash when it lives on a different file system from the home trash has no test. The wanted behaviour is that the file stays where it is and the call reports failure. It must never be copied into the trash and then deleted, and no stray info record may be left behind. This matters most for names that are not valid UTF-8, so the test should use such a name.

The trash tests cover same-file-system moves, including a name with a raw 0xff byte, and a missing file. Nothing checks the cross-device case. My understanding is that moveToTrash only renames, so across file systems it should give up. A later change that falls back to copy-and-delete, or that writes the .trashinfo before the rename fails, would go unnoticed. I want a test that fixes the current contract in place. /dev/shm is usually tmpfs, so I create a QTemporaryDir there. I compare st_dev of /dev/shm with that of the test home and skip with QSKIP when they match or stat fails. That way machines without a separate mount do not fail.

Inside the temp dir I create an empty file named "not\xffutf8" with open/close, so the byte-level path decoding is exercised too. I expect moveToTrash to return false, the file to still exist, trashed() to be empty, and the info directory listed through LinuxDirectoryReader to hold zero entries. This needs sys/stat.h. At the end I remove the tree explicitly. I expect QTemporaryDir cleanup to handle the odd name too, but removeTree is the project's own path for raw names.